Every spooler call opens a new connection to the CUPS scheduler and closes it when the call ends, even though listings, submissions and job checks happen again and again against the same server. Following jobs on a fleet also asks about each pending printer one at a time. Calls should reuse connections that earlier calls left in good order, so that repeated work costs fewer connects and round trips.

Right now CupsSession::open checks the deadline and then calls httpConnect2 with what is left of it, and the destructor always calls httpClose on m_http. Every session therefore pays for a fresh connect. I want CupsSession to take an optional shared CupsConnections, defaulted so existing callers are unaffected. open first tries to take an idle connection from it and opens a new one only when none is idle. The destructor gives the connection back only when the conversation ended cleanly, meaning no recorded failure, no late answer still expected, not stopped, and the http state back at HTTP_STATE_WAITING. Anything else is closed, because a half-read answer or a cancelled exchange would corrupt the next request sent on that connection. A scheduler that drops an idle connection after answering cannot be detected at return time. That case has to show up as an ended connection when the connection is next taken, and I probably need to check that take() actually discards such connections.

CupsSpooler holds one shared_ptr<CupsConnections> and passes it to its sessions. followJobs should use a single CUPS-Get-Printers listing when several printers are involved, matched by queue name, and fall back to asking a class about itself. Tests should cover reuse after a clean call, a close after a failure or timeout, and a reconnect when the pooled connection has gone stale.